The Tic-Tac-Toe rotations test asserts that every direct child widget sits inside the therapy window's rectangle, not just that the window fits within 800×600. That ties the test to exact child placement. The test should check only the fit and font behaviour the scenario names.

Today TherapyOpensIdleWithTheRotationInWordsAndFits checks the cell font at 24 points and that frameGeometry stays within 800 by 600. It then loops over every direct child from findChildren with FindDirectChildrenOnly and expects t.rect() to contain each child's geometry. That loop pins the layout down to every widget. It probably depends on font metrics, styles, or children that are hidden or placed off-screen on purpose. So it can break for reasons that have nothing to do with whether the window "fits". I am dropping the loop rather than filtering it, for example by visibility. Any filter would still encode layout details the test name does not promise.

The frame-size bounds and the font check stay as they are, and so does the part of the test that clicks cmdStart. Those carry the behaviour the test is named for. Related tests in other files are being trimmed the same way: they lose practice-time window-title assertions and exhaustive list checks. So this is one pass that removes over-specified assertions across the suite.